Callers across the payroll code build message boxes by OR-ing raw VB-style style constants (vbYesNo, vbExclamation, vbDefaultButton2…) and comparing returns against vbYes. New code needs a typed way to show notices, ask Yes/No questions and report the current error, without touching box styles.

Today the header exposes MsgLog(text, style) returning an int16_t and MsgErr(text, style), so every caller picks icon bits, button sets and default-button flags by hand and checks the result against vbYes. The month-close confirmation, for example, passes vbYesNo | vbQuestion | vbDefaultButton2. That leaks the style encoding everywhere and makes mistakes easy, such as adding flags with + or misreading the return.

I'll declare a notice kind whose values equal the existing icon constants (0, 16, 32, 48, 64), so the implementation can cast straight to int32_t and forward to MsgLog. A notice struct carries the kind and text. A boolean Yes/No question takes a flag for making "No" the default, and an error-report door forwards to MsgErr with its default style. I'll keep MsgLog and MsgErr so existing callers keep working and can move over gradually. Then I'll convert callers such as CierreMes, GenZip, CreaEmpresa and the suspension code. A test should check that the question maps to vbYesNo plus the chosen icon, adds vbDefaultButton2 only when asked, and returns true only for vbYes.